When the display gives no blank to wait for, frames are paced only by the clock, and they come out uneven. The pacing runs on milliseconds, and a millisecond sleep can wake most of a millisecond late. On the SDL host, clock-paced frames should land evenly at 1/60 s.

Today ShowFrame paces on the wrapping millisecond clock. Each frame adds 16 ms, plus one more millisecond 40 times a second, then waits with DelayMs, which on the SDL platform comes down to SDL_Delay. The whole-millisecond period makes frames alternate between 16 and 17 ms. A millisecond sleep can also overshoot by almost another millisecond. For the SDL host I'm adding a Micros that reads clock_gettime with CLOCK_MONOTONIC, truncated to a wrapping uint32_t. I'm also adding a SleepMicros built on nanosleep, because the kernel's high-resolution sleep wakes within tens of microseconds. When a signal cuts nanosleep short, it reports EINTR and leaves the time still owed. I loop on that, which is why cerrno is needed, and I return early for a wait of zero or less.

Both methods override Platform, so the SDL header needs them declared. The pacing code moves to microsecond variables: a 16666 us period with a remainder accumulator, and a slack of at least 1000 us. Hosts without a fine clock probably fall back to Platform's default, built on Millis and Sleep. The tests should cover both clocks. Pacing has to hold 60 per second across the uint32 wrap. Clock-paced frames should land within a microsecond of 1/60 s on a fine clock, and at 16 or 17 ms on a millisecond one.